Tests against the fake platform server can make a request hang, but a hung request stays unanswered until the whole fake stops. Tests of overlapping or racing requests, for example with several Apps, need to hold particular requests and then answer them at a chosen moment with a chosen reply.

Right now `FakeReply::silent()` sets `hang`. `FakeServer::answer` then pushes the exchange onto `held_`, a plain vector of shared exchanges, and it is only dropped when the server stops. Nothing can pick out one held exchange and answer it later. I'll add a named hold: `FakeReply::held(key)` builds on `silent()` and records a `hold_key`. `held_` then stores the key next to each exchange. `release(key, reply)` answers every exchange held under that key and returns the count. Unkeyed silent replies keep hanging until shutdown as before. That is why an empty key never matches.

I'd rather key holds by a test-chosen name than by request order. With concurrent callers the order is not reliable. In `release`, matching entries are moved out under `mu_` and answered after the lock drops. `answer` takes `mu_` itself, and finishing an exchange should not happen while the lock is held.

`FakePlatform` needs a `release` wrapper and, for the multi-App tests, per-machine identities. Tests should check that a held request stays pending until release, that release returns the right count, and that a second release returns zero.